Calling the image conversion means passing seven positional arguments: source path, target format, a quality of 90, an optional maximum side, the metadata policy, the output folder and a tools pointer that is usually null. Almost every caller, including the HEIF tests, repeats the same defaults only to reach the folder. That makes calls hard to read and easy to get wrong. Callers should name only what they change and get sensible defaults for the rest. The HEIF tests should also stop depending on the command interface's JSON naming of targets.

Right now `converter_imagem` takes origin, target, quality, optional side, `Metadados` policy, destination folder and a `Ferramentas` pointer, all by position. In the HEIF tests every call spells out `90, std::nullopt`, nearly always `Metadados::manter` and, most of the time, `nullptr`, even though each test really cares about only the source, the target and the folder. The policy test is the only one that varies the metadata, and the orientation test is the only one that passes real tools. The rest is noise, and a swapped pair of arguments with compatible types would compile without complaint.

I'm replacing the call with a single `Trabalho` value that callers build with designated initializers. It holds `origem`, `alvo`, an `opcoes` block (quality, maximum side, metadata), `pasta` and `ferramentas`. Designated initializers have to follow declaration order, so every call site must list the fields in that order. Omitted fields take their defaults. The tools pointer defaults to null. The quality probably defaults to 90, since the tests drop the explicit value, but I need to confirm what `Opcoes` actually declares before relying on it. I'm not adding overloads or a builder. An aggregate keeps the interface to one function and lets each call read like the intent.

In the HEIF tests the orientation case sets origin, target, folder and a conditional tools pointer. The ten-bit, alpha and corpus cases set just origin, target and folder. The policy case builds a `Trabalho` first and then assigns `trabalho.opcoes.metadados` from the parameter. That keeps the outer initializer short and makes the one varying option obvious. Nesting `.opcoes = {.metadados = ...}` inline would also work, and the plain conversion test helper does write out qualidade, lado_maximo and metadados that way.

The other thread is naming. `nome_json` and `alvo_de_json` are leaving the conversion core's target header. JSON reading and writing now live in a `brivel` namespace with their own names header. This core's header keeps only `nome_exibicao`, `extensao`, `grupo` and `alvo_de_nome`. The parameterized HEIF suite builds test names with `nome_json(info.param.alvo)`, so that has to change. I'll use `extensao`, which belongs to the core and needs nothing from the command interface.

Edge cases follow from that switch. `extensao` yields "tif" for TIFF, so any TIFF instance in the suite gets a name ending "_tif" where it used to end "_tiff". Nobody should depend on the old spelling, but if the suite has a TIFF case, a filter or CI selector that names the old instance would need a look. Extensions contain only letters, so the names stay valid for gtest once the dot in the source file name is replaced. The parameter tuples still need to produce distinct names. Origin plus extension plus the tools suffix should stay unique as long as no two targets share an extension.

Elsewhere, the plain conversion tests and the small command-line conversion program move to the same struct. The program passes only `lado_maximo` inside `opcoes` and so probably gets the default quality. The target tests lose their JSON round-trip checks, which now belong with the JSON layer. The tests should confirm that behaviour is unchanged: the HEIF orientation result still reads "48 × 64" with orientation 1, ten-bit sources still convert to JPG and PNG, AVIF alpha still reaches PNG, the EXIF policy still applies, and the corpus files still convert without ffmpeg.